The RTF conversion helpers still pass pictures around as raw QImage values. Every caller therefore needs Qt image classes directly, and each one has to check for null images. The RTF reader also keeps its own size cap and its own painting code, separate from the rest of the application's picture handling. The RTF engine should use the project's shared picture type throughout, for both encoding to PNG and decoding embedded data. "No picture" should be expressed as absence rather than a null image. Oversized or unreadable data should still yield no picture, and PICT data with a 512-byte zero header should keep working.

Right now the picture helpers in the RTF utilities use QImage directly. pictureToPNGString writes a QImage to PNG through QBuffer and QImageWriter, and returns empty for a null image. convertPNG builds the "\pict \pngblip \picw… \pich… " prefix and appends the hex-encoded PNG. stringToPicture runs a local decodeCapped, which sets up a QImageReader and asks it for a scaled size within cappedPictureSize. It also raises the allocation limit so large-but-allowed pictures can load, and rescales afterwards when the format gave no size ahead of decoding. If that fails and the data begins with kPictHeaderSize zero bytes, it tries again without them. The header also exports kMaxPictureSide, kMaxPictureArea and cappedPictureSize.

The problem is that all of this duplicates what a shared picture type should own. The RTF layer ends up with its own decoding policy, its own size cap and its own PNG writer. Callers such as RTFReader also need QPainter to rescale a decoded image to the document's \picwgoal size. I want the RTF engine to speak in terms of Picture, passed as std::shared_ptr<Picture>, so that decoding, encoding and size clamping happen in one place.

So stringToPicture becomes a call to Picture::fromData, with the same PICT fallback on data.mid(kPictHeaderSize). PNGStringToPicture and JPEGStringToPicture stay thin forwarders. pictureToPNGString takes a const Picture* and returns picture->toPNG(), or an empty byte array for nullptr. convertPNG takes a const Picture& and reads width() and height() for \picw and \pich. With that, decodeCapped and cappedPictureSize go away, along with the QBuffer, QImageReader and QImageWriter includes. The header forward-declares Picture, includes <memory>, and drops QImage and QSize. I considered keeping cappedPictureSize as a thin wrapper, but Picture::clampedSize already covers the document-size case. Two caps would drift apart, so the RTF-local constants and function go entirely.

Edge cases need care. Empty data used to return early. Now it goes straight to Picture::fromData, so I'm relying on that returning null for empty input, which the existing JPEG-empty test checks. The PICT fallback still demands more than 512 bytes, all zero across the first 512. The header comment should say that data beyond the platform's size limits yields no picture, instead of promising a scaled-down decode. Whether Picture::fromData really refuses or caps oversized data is something I still need to confirm in Picture itself.

Elsewhere, RTFReader::ParsePicture holds a shared_ptr and tests it for truth before AddPicture. AddPicture and the subclasses that build content from it probably need their signatures updated to take the shared pointer. openPicture sizes its target with Picture::clampedSize and draws through picture->graphics().drawPicture instead of QPainter. openMacPicture just prepends the zero header and forwards. Any other RTF writer code that called convertPNG with a QImage also needs to pass a Picture, which I have to search for.

The tests should cover these points. pictureToPNGString(nullptr) is empty. A 2×3 Picture filled with Color(10, 20, 30) produces an RTF string beginning with "\pict \pngblip \picw2 \pich3 89504E47". Decoding the hex back gives a 2×3 picture with the same colour at (1, 2). Non-picture text and empty JPEG data give nullptr. For the PICT path, PNG data behind 512 zero bytes decodes, while the same data behind only 511 zeros gives nullptr. The old table of cappedPictureSize cases leaves with the function, and any clamping tests belong with Picture.